Printing a truth table is slow. Writing the header and each cell to the output stream costs more than computing the table itself, so large tables print sluggishly. Printing should be much faster, and the text must stay exactly the same: tab-separated columns, one row per line.

Today printTable writes the input and value headers to the stream one at a time, with a tab before each one after the first. Then, for every row up to tableRowCount() and every column up to tableColumnCount(), it inserts t.cell(k, i) into the stream, preceded by a tab when k > 0, and ends each row with a newline. Every cell costs a formatted stream insertion, with its locale and sentry work, and on big tables that outweighs computing the table.

I'll build the whole table in one std::string and write it with a single insertion at the end. Each cell is converted with std::to_chars into a small stack buffer of 16 chars, which is plenty for an integer cell value, and the result is appended to the string. I could reserve capacity or keep streaming row by row, but one buffer is simplest. The file defining printTable probably needs the <charconv> include. A test should compare the output byte for byte against the current format, including the header separators, the absence of a trailing tab, and a table with zero rows.